The terminal window polls the serial port on a short timer, and each read may wait for data to arrive. Draining a burst therefore stalls the UI thread. The window needs a way to take only the bytes that have already arrived, without waiting, so it stays responsive under a flood.

Today readBlock passes kReadTimeoutMs to the backend's read. Its header comment says it returns 0 when nothing arrives within about 2 ms. The main window's Timer1Timer probably loops, taking chunks until nothing more is pending, up to a per-tick cap. Every empty read at the end of that loop costs the full timeout, and that time is spent on the GUI thread.

I'll keep readBlock's behaviour as it is for existing callers and add readAvailable, which passes a timeout of 0. Both will delegate to a private read(buffer, timeoutMs) helper, so the closed-port check, the empty-buffer check and the disconnect handling stay in one place. The header needs the declarations. I still need to check that every backend treats a 0 timeout as a non-blocking poll and not as an infinite wait. Tests should pin down that readAvailable returns 0 immediately when nothing is pending, returns the queued bytes when they are there, and still triggers handleDisconnect when the backend reports a disconnect.